The error side of the project's `Result` is no longer a bare string. It is now a value that carries its message text. The backup tests for own copies, stray copies and backup status still treat the error as a string: they stream it into assertion messages and compare it directly with the expected clock-before-1970 text. Those tests need to read the message text explicitly. They should go on checking exactly the same behaviour and messages, so the backup suite builds again and still reports a readable reason when a call fails.

These tests call `create_backup` and `backup_status_of` and get back a `Result<BackupStatus>`. They use the error in two ways. After `ASSERT_TRUE(status)` they stream `status.error()` so a failure explains itself. In the test for a clock before 1970 they compare `status.error()` with `kClockBefore1970Text` through `EXPECT_EQ`. Both uses assume the error is a `std::string`. Now that `Result`'s error is a structured value with a text accessor, the stream and the comparison probably no longer compile. At best they would print or compare something other than the message.

I don't want to give the new error type an implicit conversion to string, or an `operator<<` and `operator==` against strings, just to keep old call sites working. That would blur the line the new type draws. The other test suites in this change make the same move: each one reads `.error().text()` where it wants the message. Doing the same here keeps the whole tree consistent, and it keeps the test about the message text rather than about whatever else the error carries.

The assertion messages need one thought. With gtest's `ASSERT_TRUE(x) << ...`, the streamed expression is evaluated only when the assertion fails. In that case `status` holds an error, so calling `.error().text()` there is sound. It never runs on a successful result. The same holds for the `saved` variable in the stray-files test. So every streamed error becomes `.error().text()`, and nothing else in those assertions changes.

Then there's the clock-before-1970 case. `ASSERT_FALSE(status)` stays. The comparison becomes `status.error().text()` against `kClockBefore1970Text`. The next check, `history().last_error` against the same constant, stays as it is. That field appears to be kept as plain text in the backup history, and the point is that the message returned and the message recorded are the same words. The check that the backups folder still holds only the one own copy is unaffected.

Beyond this file, every test that streams or compares a `Result` error has to change the same way: page-call routing, page-call answers and declared-byte limits, portal replies, version parsing, release replies, account commands, account migration, stored-document reading and local-time parsing. Helpers like `outcome` and `expect_error` build strings from the error and need the accessor too. One related test compares a `Result<Account>` with a wrapped `Account`. It now compares with the plain `Account`, probably because that form reads more directly against the new type. Any other site that uses `Result` errors as strings will need a look before the build is clean.

These tests should pin down the backup behaviour itself. That means the timestamps for `last_backup` and `next_backup`, how many copies are made at a given moment, that stray files survive, and the exact text reported for a clock before 1970. The only thing that differs is how the message is read. No expected value, time offset or file count should move, so a pass after the change means the same thing as a pass before it.